In TAccessSession::ViewColumns, the Access table behind a view column is found by stripping a leading "!" from the engine name. The authorizer has its own copy of that rule. It should instead undo EngineTableName exactly, so that SQLite's own tables and names that are not engine names do not resolve to Access tables.

Right now ViewColumns takes sqlite3_column_origin_name's table, removes a leading "!", and looks the result up with Engine().Table. This handles the hidden-table case. However, a bare "sqlite_master" stays as it is, and something like "!Orders", which EngineTableName would never produce, becomes "Orders". Authorize in the engine carries a near-copy of the same logic. The lexicon, beside EngineTableName, is where the exact inverse belongs, so both callers should agree. The lexicon will gain AccessTableName. It returns nullopt for a SQLite-reserved name. Otherwise it drops a leading "!" and accepts the result only if EngineTableName maps it back to the input.

ViewColumns wants a table name in every case, so I fall back to the raw origin name when the result is empty and leave the lookup unchanged. Authorize simply refuses. A test should cover the round trips: "!sqlite_x" gives "sqlite_x", "sqlite_master" gives empty, "!Orders" gives empty, and "Orders" gives "Orders". It should also check that a view over a hidden-named table still picks up its column info.